Every kxSigSlot object carries a per-object sender link and three separate bookkeeping fields (emitting, dying, withoutSignalsAtCreate). That wastes space, and a subclass's first small field cannot follow the signal state directly. The emission state should shrink to one word. Dialog unRef and dealloc still need to detect correctly that they are releasing a held dialog.

Right now kxDialog::unRef and kxDialog::dealloc decide whether a held dialog is being released by testing self->emitting > 0. The emitting counter is being folded into a single kxInt32 signalState. Its low bits hold the kxSigSlotDying and kxSigSlotWithoutSignalsAtCreate flags, and the receiver and sender parts sit above them. So a raw "> 0" test would wrongly read a clone's WithoutSignalsAtCreate flag, or a pending Dying flag, as taking part in an emission. That would stop the exec loop of a dialog that isn't held.

Rather than open-coding "signalState > kxSigSlotFlags" here, I'll call kxSigSlot_isEmitting. It is the same predicate kxSigSlot::unRef and dealloc now use, so the dialog agrees with its base class about when death is deferred. The rest of the logic stays as it is: last is computed before the super call at refCount 1, held at refCount 0, and stopLoop runs afterwards. A test should cover two things. Releasing the last reference of a cloned dialog that is not emitting must not stop any loop. Releasing the last reference of a dialog while one of its slots runs must still end its exec.